In the benchmark file, two benchmarks run one wall-clock second of the real loop per iteration and report CPU time per wall time (core_share) and frames presented per second (presents_per_s). Both carry their own copy of the same timing loop. StillSecond measures a freshly prepared screen. StillSettled first waits for particles to die out and can switch off partial redraw. The two copies can drift apart, so one benchmark might quietly report differently from the other. I want a single measurement that both benchmarks share, so their numbers stay directly comparable and any later fix lands once.

Right now StillSecond prepares a GameSession, grabs the BenchGameApp, and then runs the loop. For each benchmark iteration it takes ProcessCpuMs and a steady_clock start. It calls app.UpdateApp until one second has passed and sets the iteration time from the measured wall span. It sums CPU and wall milliseconds, then writes core_share and presents_per_s from those sums and from GetDrawCount taken before the loop. StillSettled carries the same block verbatim after its own setup: SetPartialRedraw(partial), then RunUntil the live particle count reaches zero, with a 10-second cap. Only the setup differs. The measuring part is identical, which is the duplication I want gone.

I'll pull the measuring part into one helper that takes the benchmark::State and a BenchGameApp reference. Each benchmark keeps its own preparation and then hands over. A template or lambda parameter for the setup would also work, but it makes each benchmark harder to read. StillSettled also needs the app before measuring so it can set partial redraw, so passing the app in is the simplest fit. One detail to keep: presentsBefore has to be read inside the helper, after all setup has run. That way the presents made while waiting for particles to settle don't count in StillSettled, same as today.

The early SkipWithError return when Prepare fails stays in each caller, so the helper never sees an unprepared app. Counter names and units must stay exactly as they are, so existing result comparisons still line up. A test or check should confirm that both benchmarks still report core_share and presents_per_s. It should also confirm that the per-iteration time still comes from wall time set via SetIterationTime. That probably means the registration keeps using manual time, which I should check.